The serial-link code reaches into the whole application program object. Sending a frame or pumping until a condition holds requires a full program, and the link's flags, timers and serial port are mixed in with application state. I want the link to stand as its own unit that can be driven and tested without the application. Behaviour must not change, including how importing a file marks the card as QRL.

Right now the program's `link` member is the bare link state. Code and tests read flags such as `cardIsQrl` straight off it, for example `p().link.cardIsQrl` in these import tests. Functions like `SendFrame` and `pumpUntil` take the program so they can get at the state, the retransmit and connection timers, and the serial service. I am making the link its own object that owns its state, timers and services, so the link tests can build a dialogue on the link alone. As part of that, user-facing message strings move to an application-level texts header under `app::text`. After the split, the flag sits one level deeper, at `link.state.cardIsQrl`.

I could add a forwarding accessor on the link so old call sites keep compiling. I prefer to spell out the state path everywhere. It keeps one clear owner for each flag. The update here is mechanical, and the file-command tests need the same edit.

The assertions stay the same. A dual-input file sets the card as QRL. A bare image does not. A refused file leaves the flag false.